A gun is handed any CALLRESULT whose messageID ends in its gun digit, whether or not it is waiting for that answer. Stray or late answers therefore pile up in the gun's receive queue. That queue has no bound and holds raw text, which the gun thread must parse again. Wanted: a gun receives only answers to CALLs still on its resend list, and other answers are dropped with a log line. Both per-gun queues should be bounded, and each refusal logged without flooding the log.

Today the session routes an answer by the last digit of its messageID. An answer ending in 2 goes to gun 2's recv_queue as an OcppText copy, and the test pops a string and compares it with the received text. Nothing checks that gun 2 actually sent a CALL with that id. Any stray or duplicate CALLRESULT ends up on the gun, and with an unbounded queue it can grow without limit. The session has already parsed the frame, so handing text to the gun throws that parse away.

I want the gun's recv_queue to hold OcppFramePtr and have a fixed bound. The session should forward an answer only when gun_awaits_answer finds the messageID on that gun's resend_list, and otherwise log "Answer <id> dropped: no CALL of gun N waits for it". I check the gun's own list instead of tracking outstanding ids separately, because the resend list already is the record of CALLs waiting for answers. A full queue drops the message and logs through a throttle, the same way send refusals do.

The routing test has to change. It puts a StartTransaction CALL with id …0002 on gun 2's list. It then sends three answers: …0002, a …0001 that gun 1 is not waiting for, and …0009. It needs one more pass for the extra message. Afterwards it checks that gun 2 got exactly the frame with id …0002, that gun 1 got nothing, and that the drop message for gun 1 appears in the log. Last, it clears gun 2's list so the host-list part of the test that follows starts clean.